When a rectifier disconnects, for example while Flash firmware runs, the recipe window's On-line page becomes disabled. The window stays on that disabled page, and in the real window Qt's tab bar moves on to the next page instead. The same happens when Samples or Scope becomes disabled while it is showing. A window should never rest on a page it has just disabled. It should go back to Design, which is always available. A page the user turned to while it was already disabled, such as On-line after Run on an off-line window, should stay chosen.

Today SetOnline sets Online and Shown.OnlineTabSheetEnabled. ShowChannels sets the Samples and Scope enabled flags from FlashData.HasVin and HasScope. Neither function touches Shown.ActivePage, so the logic keeps pointing at a page that may now be disabled. The page control on screen then follows Qt's own rule and picks the next tab, which is Samples when On-line goes, and not Design. Both paths need the same guard. Before a function changes the flags, I note whether the shown page is enabled. Afterwards, if it was enabled and no longer is, I set ActivePage to 0.

I could also move to Design whenever the active page is disabled, but that would undo a deliberate choice. Run turns an off-line window to On-line while that page is still disabled, and later refreshes must not knock it back. That is why the guard is conditional on the page having been shown enabled. A small PageEnabled(int) helper maps 0 to true and 1–3 to the three flags, and any other page counts as disabled. A shared LeaveDisabledPage applies the rule in both places. The page control itself probably also needs to give way to its first enabled page when the page it shows is disabled, so the window and the logic agree.

The logic test should cover each of the four pages in turn: bind a rectifier, go online, show the page, then disconnect. After the disconnect On-line is disabled and Samples and Scope stay enabled. Design stays on Design, On-line falls to Design, and Samples and Scope stay where they are. A reconnect with cleared system info disables Scope and sends a window on Scope to Design. Last, turning to On-line while it is disabled and then refreshing the binding must leave the window on On-line.